When a serial line hangs up, for example a USB adapter is unplugged or a pseudo-terminal master is closed, the read sometimes fails with EIO or ENXIO. Today that is reported as a generic "TYY read error" instead of "Serial line hung up". Both forms of hang-up should be reported the same way.

In read_line_chunk, errno is saved and kill_link is checked first. Then any negative read result prints "TYY read error : (%d)" with the errno and returns line_step::FAIL. Only a read of zero bytes is treated as a hang-up and prints "Serial line hung up". The driver's behaviour on hang-up depends on timing. Sometimes the descriptor stays readable and returns 0. Sometimes the read fails with EIO or ENXIO. So the same event produces two different messages, and a user reading the log sees an obscure error number for what is really a disconnect.

I'll widen the hang-up test to cover n == 0 as well as a negative result with err equal to EIO or ENXIO, and place it before the generic error branch. Every other errno still gets the "TYY" text, which scripts depend on. Both paths still return FAIL, so callers are unaffected. The kill_link check stays first. Tests should check that EIO, ENXIO and zero-byte reads print the hang-up message, and that another errno still prints the TYY line.